Deleting a book removes its transactions one at a time. Each removal searches and erases in both the master and the display order, so a book with many transactions takes quadratic time to delete. The lists need a way to remove every record that matches a condition in a single pass. It must behave as if the records were deleted one by one from the end: each record is still announced to the change hook, the file's counts keep pace with each deletion, a book's opening-balance link is cleared, and a hook that refuses stops the run without upsetting the records that remain.

Today DeleteBookAndRecords walks the transaction list from the end and calls Delete for each record whose BookNo matches. The base Delete erases from Master at the index and probably searches Display for the record first, so each call costs a scan of both orders. TTransList overrides Delete only to clear a book's OpenBal when it points at the freed record. That cleanup lives on the single-delete path, so any other removal path would leave a dangling link.

I want a bulk delete in TBaseDBList that takes a predicate. It collects the matching master indexes in descending order and removes them from Display in one erase_if. It then notifies caDeleting for each record while that record is still Items(Index). Finally it erases all of them from Master in one pass and frees them. The catch is the write-through hook. It writes the record count to the file after each deletion. If the list has not shrunk yet, the count it reads is too high. So I keep a Leaving counter, exposed as LeavingCount(): the number of records notified so far in this run that are still listed. The hook subtracts it, and the file counts step down one per record. I prefer this to calling Delete in a loop, because it removes the quadratic cost, and to shrinking Master during notification, because the indexes handed to the hook have to stay valid.

A refusal needs care. If the hook throws on some record, the records notified before it must still leave. The refused record and every record after it must stay, and Display must go back to its old order minus only the records that left. For that I keep a copy of Display before filtering it. A shared cleanup then removes the first Done records, restores the display when not all were notified, and resets Leaving to 0, and the catch then rethrows. The OpenBal cleanup moves into a virtual Leave(TRec&) hook, called just before each record is freed, both from the base Delete and from the bulk path. TTransList drops its Delete override and implements Leave instead. DeleteBookAndRecords switches to the bulk call inside its existing batch.

In the base-list test I build six sub-acts sorted by name so that display and master order differ. I make the hook refuse ActNo 4 when deleting the even numbers. Then 6 is gone, 4 and 2 remain, the display reads 2 3 4 5 1, and LeavingCount is back to 0. A second run with no refusal removes 4 then 2, at master indexes 3 and 1, with leaving counts 0 then 1. Both records are still listed and already absent from the display when notified. A further call removes nothing and returns 0.

Elsewhere, the file test should check that the on-disk transaction count drops by one after each notified record and survives a reopen. The cash-book test should confirm that OpenBal is cleared when the transaction goes through the bulk path.